The constants in OpenSaveProjectScenario and in its source files still use the old SHOUTING_CASE names, such as SAVE_LOCALLY_INSTEAD_CODE and the dialog button ids. The codebase now names constants in kCamelCase. They should follow that convention so the code reads consistently and stops clashing with macro-style names. Behaviour must not change.

The header declares SAVE_LOCALLY_INSTEAD_CODE (1234) and the ids for the dialog's own buttons, GET_HELP_BUTTON through REPLACE_BUTTON (27 to 31), as static constexpr members. The anonymous namespace in the implementation has its own set: cloud response codes, sign-in and visibility values, next-step result codes, and PUBLISH_BUTTON. None of these are macros, but the all-caps style makes them look like preprocessor names. It is also out of step with the kCamelCase convention. I'm renaming each to kCamelCase and keeping every value exactly as it is, because the numbers are compared against dialog results and Ret codes.

Every use has to be updated alongside the declarations. That includes the ButtonData constructions and the switch cases in showCloudSaveError, and the askSaveLocation checks against kSaveLocallyInsteadCode. The public static members may have users outside these files, so I need to grep the project, tests included, for the old names. A plain rename should compile or fail loudly, so there is nothing new for a test to cover. The existing save-flow tests should still pass, since they cover the save-locally fallback and the replace and publish-as-new choices.